When the network test starts the core, there is a window between the core's config being written and the core actually binding its local inbound ports. If another program grabs one of those ports in that window, the whole network test should not fall over. Only the route that depends on the stolen port should be reported as failed, with no data and zero time. The other routes should still run and pass, and the overall outcome should still say the network works.

The network test writes a config.json under the core manager's runtime_dir in a "netcheck" subdirectory. Each route gets an inbound with a tag like "race-in-0" and a local port. The port is picked as free when the config is written, but the core binds it later. If something else takes it in between, the core probably fails that inbound or refuses to start, and the whole test ends in an error or wrongly blames every route. What I want is for the failure to stay with the one route: its stage should be "no_data" with ms 0, and the rest keep going. That probably needs work in the core-side handling, so that an inbound which fails to bind only marks its own route as failed. I still need to check how the netcheck run reads per-inbound failures today.

To test this reliably I make the race deterministic. The fixture's control channel gets a "listen_delay_ms" of 1500 for the "netcheck" match, so the core waits before binding. A squatter thread waits for config.json to appear, reads the port of "race-in-0", and holds it with port_is_free, keeping the BoundPort alive until after the call.

With two realities, A and B, the result has four routes. The test pins down several things: the squatter really took the port, route 0 is "no_data" with 0 ms, routes 1 to 3 are "passed", and the outcome is "works". The squatter runs on a separate thread because call("network_test") blocks. I also need to include connection/local_ports.hpp for BoundPort and port_is_free.